The bitmap loader's error messages ("Bitmap image is not valid", "Stream read error", "Cannot open file …") are hard-coded English and cannot be translated. Users running the program in another language see them untranslated. These messages should go through the application's translation system, like the other user-facing error texts, so a translator can localize them.

Right now the loader keeps its two fixed messages, kNotValid and kReadError, as plain char arrays. fail() wraps them with QString::fromLatin1 and throws an AppError. The open-failure message is built with QStringLiteral. None of these reach Qt's translation tools, so lupdate never extracts them and nothing can swap them out at runtime. The same kind of fix is going into the rich-edit loader, the mail helper, the series list and the settings writer, which all use the context "Errors". I'll use that same context here so one translator section covers every error text.

The constants live at namespace scope and are passed around as const char*, so I can't call tr() where they are defined. I'll mark them with QT_TRANSLATE_NOOP("Errors", …) so they are extracted but stay plain strings. Then fail() does the actual lookup with QCoreApplication::translate("Errors", message). This file has no QObject class, so I'll call QCoreApplication::translate directly for the open-failure message and then apply .arg(path). That needs the QCoreApplication include.

One thing to watch: the context string in the marker must match the one used in the lookup exactly, or the lookup silently falls back to the English text. A test should load with a test translator installed and check that both the read-error and the not-valid messages come back translated. With no translator installed, the messages should stay the same English texts as before.